When the server that serves version descriptions sits behind something that accepts connections and never finishes the TLS handshake, an install that fails on it can leave its description connection half-open. The next install in the same process then waits behind that stale connection instead of starting fresh. A failed install should let go of every description connection it was still opening, so a later install runs in ordinary time and no held connection or reply is left behind. The existing stalled-connection test covers only the files' server and should cover this case too.

Today, when a job ends, `reset` calls `giveUpDescriptionConnection`. That asks `ConnectionsAhead::giveUp` for the managers whose connections were opened ahead and never taken. It aborts and deletes only those untaken replies. Entries marked taken are skipped. Once `useManifestAnswer` has taken the connection for the manifest entry, it calls `giveUp` at once, and that empties the whole list, taken entries included. So by the time the job ends, a connection that was taken but is still being made is neither aborted nor tracked. The connection cache is cleared only if something untaken was found or a description was left unanswered.

That is the gap. A description is not retried, so if its connection stalls the install fails, but the connection stays in the manager. The next install's description is queued behind it. I want two ways to give up. Mid-job, `giveUpDescriptionConnections(false)` drops only the untaken entries and keeps the taken ones in `m_opened`. At job end, `giveUpDescriptionConnections(true)` also aborts and deletes taken entries whose reply is not finished, and reports their manager so the connection cache is cleared. Both share one body, `giveUpWhere(evenTaken)`. Only the mid-job path writes the kept entries back, because at job end the list should end empty.

One simpler option is to clear the connection cache unconditionally at every reset. But the existing comment stresses that letting go of the manager's connections is only harmless because no description request is under way. I would rather clear the cache only when there is a connection to drop. Another option is to drop taken entries entirely when they are taken. That loses exactly the handle I need at job end. Finished taken replies are still kept and not touched, so a completed transfer is never aborted.

For edge cases: a reply that has already finished counts as not being made, so a taken one survives even the final give-up, as before. The duplicate check on managers stays, so each manager is listed once. Qt may open a connection ahead and then carry the description on another one. So during the first install every connection to the descriptions' server has to be held, not just the first. The relay needs a mode that holds every accepted connection while it is set, alongside `holdNextConnection`.

The test becomes data-driven on which server sits behind the relay. The manifest origin also has to be pointed at the relay when descriptions are tested. The expected end of the first install moves into a column: finished, canceled, or failed for the descriptions row. The first install must still end within `ordinaryMs + timeoutMs + kFirstRetryPauseMs + slackMs`. The second must finish within `ordinaryMs + slackMs`. Holding is switched off after the first run, so the second install sees a working server. I will probably want to check whether the relay's held count should be checked right after the first run. With several connections held for descriptions, exactly one no longer holds. I will loosen the final check to at least one held.

What the test must pin down is the end state. After both installs, `heldOpen()` reaches zero, meaning the client closed every held socket. The connections to the relay's port equal only those still being relayed. That proves the job-end give-up actually reached the taken-but-stalled connection.